SDL objects across the platform layer are released by hand or through small deleter structs that each file declares for itself. The renderer frees its cached textures and its screen texture in several places, and the picture decoder closes its RWops by hand on one error path. I want each kind of SDL resource to release itself automatically, in one shared way, so that cleanup cannot be forgotten or done twice.

Today SdlRenderer keeps raw SDL_Texture pointers in screen_ and in Cached::texture. Its destructor walks images_ and texts_ calling Forget, then destroys screen_. DropTextures and Forget each call SDL_DestroyTexture and then null the pointer. Elsewhere the code repeats the pattern with local deleters: StreamDeleter in the WAV decoder, SurfaceFree in the picture decoder, and DestroyWindow, DestroyRenderer and FreeCursor in the backend. The cursor code frees its temporary surface by hand. DecodeStill hands ownership to SDL_image with freesrc=1 but must close the RWops itself when it rejects an SVG.

I'll put one set of unique_ptr aliases in a shared header, platform/sdl_handles.h, and use them everywhere. In the renderer, screen_ and Cached::texture become TexturePtr, and the destructor becomes default. Forget and DropTextures then just call reset, and call sites use get(). Cached is now move-only, so anything that copies it probably still needs a look. In DecodeStill the RWops must stay owned by us, so the load calls pass 0 for freesrc; otherwise it would be closed twice. Tests should check that picture decoding still succeeds and still rejects bad input, and that dropping and recreating textures keeps the byte count consistent.